Lua scripts cannot `require` or reach the asset manager module. The registration list holds scenegraph, physics, tableHelper, pgf, platformWrappers and soundManager, but not the asset manager. A comment even lists it as expected. Scripts need it to load assets, so it should be registered alongside the others.

The kv_lualibs table pairs each library name with its luaopen function and ends with a nullptr sentinel. Judging by the null terminator, whatever walks it probably stops there, so any library missing from the table is simply never opened. A trailing comment lists scenegraph, physics, tableHelper, pgf, platformWrappers, assetManager and soundManager as the intended set, and assetManager is the only one with no entry. Scripts asking for "assetManager" therefore get nothing.

The fix follows the existing pattern. I forward-declare luaopen_assetManager next to the other opener declarations and add {"assetManager", luaopen_assetManager} between platformWrappers and soundManager, which matches the comment's order. Once the table matches that list, the comment is stale and goes. I still need to confirm that luaopen_assetManager is actually defined and linked under that exact signature, or the build will fail at link time. A test should load the libs and check that "assetManager" resolves to a table in Lua, and that soundManager still loads after it.